The xbase32 header declaring WdbaseRecordView and the routine-registration functions (WdbaseRegisterCx, WdbaseUnregisterCx, WdbaseIsCxRegistered) does not mark them for export. When the library is built as a shared library, other modules cannot link to them or use the view class. These declarations need to be visible across the library boundary.

Right now this header declares the abstract WdbaseRecordView class and three free functions with no visibility or export annotation. Built as a static library that is fine. As a shared library, the functions probably do not get exported on Windows, and maybe not under hidden default visibility elsewhere. A client that registers a routine on a Wdbase, or implements against the record view, then fails to link. The class matters too: it has a virtual destructor, and its vtable and typeinfo have to be reachable across the boundary. The neighbouring mixtable header takes the same approach with MIXTABLE_API on its log functions.

I'll include xbase32/export.h and put XBASE32_API on the class and on each of the three functions. I'm not using a .def file or a project-wide macro, so this follows the per-library pattern. The macro's definition, and whether the library's build defines the export side while clients get the import side, still needs a look in export.h and the build files. The WdbaseCxRoutine alias needs no annotation. A useful test builds the library shared and links a separate test binary that calls WdbaseRegisterCx, WdbaseIsCxRegistered and WdbaseUnregisterCx on a Wdbase and subclasses WdbaseRecordView.